The endgame draw table still carries a placeholder recogniser that always answers "not a known draw", along with its member function on the evaluator. Every row now has a real recogniser, so the leftover stub is dead weight and should go.

Today the file defines PENDING as a pointer to Evaluator::drawRecogniserPending. That member always returns false, and the class header declares it with a comment saying it stands in for a recogniser still to be written. It let rows of ENDGAME_DRAWS compile before their real test existed. Now that the recognisers are filled in, nothing in the table should need it. I need to confirm that no row of ENDGAME_DRAWS, and nothing else in the project, still refers to PENDING or drawRecogniserPending. If any use remains, removing them will fail the build instead of quietly returning false.

I am deleting the placeholder outright rather than keeping it for future ids. A stub that silently means "no draw" hides unfinished work, and the UNKNOWN row already shows the pattern for an id with no recogniser: false with nullptr. The header declaration and the definition go together, so both files change. isKnownDraw and KQKQ_SCORE stay as they are. Behaviour should not change, so the existing draw-recognition tests are enough. They should still pass for every endgame id.